When the kernel boots without the built-in word table, as it does in unit tests, digest method words such as sha1, md4 and md5 are not recognised, so any lookup of a digest method fails there. The methods should still be found by name in that setting.

Today find_digest_method compares the word's canonical symbol against canonical_of(builtin_word(...)) for each entry of digest_methods. When the built-in word table is not loaded, builtin_word probably yields 0, the "no symbol" value. No real word has canonical 0, so every comparison fails and the function returns -1 even for sha1. Other code treats the missing table the same way: get_builtin_key returns null for a word with no symbol, and global_slot returns -1 for entry 0.

My fix keeps a small fixed table of method names in the same order as digest_methods. When builtin_word gives nothing, I intern the name and compare against that symbol instead. I must check that the order matches sha1, md4, md5. Where the table is loaded, behaviour stays the same. A test should boot without the word table and check that sha1, md4 and md5 resolve to indexes 0 to 2, and that an unrelated word still gives -1.